The accessibility/interaction audit test undercounts what a keyboard user can reach. Items that Tab stops on, such as focusable list or table views, are not treated as interactive. Lists, tables and trees are also not recognized as actionable roles, so the audit misses them. The dashboard fixture in the test also returns an outdated stats payload. Please make the audit cover these controls and feed the dashboard realistic data so its real content is exercised.

Right now `interactive` recognizes certain item types by class: editable items are interactive unless `readOnly` is set, and a `QQuickMouseArea` counts only when its `cursorShape` is `Qt::PointingHandCursor`. Everything else falls through to `false`. That means anything a keyboard user can Tab onto, such as a focusable ListView or a custom control, is invisible to the check. I would rather not keep adding class names to that chain. The better rule for the fallback is that whatever Tab stops at is something to act on or to read, so I return `item->activeFocusOnTab()`. This keeps the earlier, more specific branches as they are. The cost is that plain focusable containers now enter the audit, so `actionableRole` has to accept them too. I add `List`, `Table` and `Tree` next to the existing `ListItem` and `Cell`. Otherwise a focusable list would be flagged for an unsuitable role.

The dashboard fake for `dashboard_stats.php` still returns `total_grupos` and `total_castings`. The view probably now reads `estudiantes_activos`, `grupos_activos`, `grupos_graduados`, `total_modelos` and an `agenda` array, so the screen renders mostly empty and the audit checks little. I should send a richer payload. It needs one agenda entry for today with a class number and an empty `temas` list, plus a later entry that lacks those fields, so both delegate branches are built. The tests should then confirm that the agenda list and its rows pass the role and name checks.